The room editor lets a designer build and save a room with no sign of whether it can be won at all. Today the only way to find out is to try the room by hand, and a room that can never be finished can be saved over its file or under a new name without any warning. Designers want a key that checks the edited room, a key that shows a winning run, and a warning before saving a room that cannot be won. Unwinnable rooms slip into the room list too easily.

The editor screen handles its own keys in TMain::EditorKey: G for the grid, O to open a listed room, S to save and keep editing, T to try the room in play. Anything else returns false. Saving goes through two paths: SaveOver writes over the listed file the room came from, and SaveUnderNewName asks for a name and joins it to the list. Neither path looks at whether the room can be won, and nothing in the editor offers a check or a shown solution.

I put the solving work in its own unit, shell/editor_tools, which exposes CheckEditedRoom, ShowAWay and WarnIfUnwinnable, and this file only wires it in. K calls the check and L shows a way. The warning goes at the top of both save paths rather than in AskToSave or SaveHere alone, because both SaveOver and SaveUnderNewName are where a write actually starts, so every route to disk passes through one of them. In SaveUnderNewName the warning comes before the full-list check. I want it to be a warning and not a refusal: a designer may well save an unfinished room on purpose. Whether WarnIfUnwinnable stays quiet on a winnable room, and how long the search may take on a large room, still needs a look in the new unit.

Showing a way probably leaves a stored run on the editor state, edit.shownRun. When the player comes back from a try, ReturnFromTry restores the world from edit.beforeTry. I clear shownRun there too, because the run belongs to the room as it was and should not be replayed after the try. Tests should check that K and L are handled and return true, that both save paths warn on an unwinnable room and still save, and that shownRun is empty after ReturnFromTry.